The import window ("Verzeichnis prüfen und Daten einlesen") has two problems. First, the trip and mark lists use fixed column widths. With a larger or different system font, the times and kilometre readings get cut off. The trip list can also be wider than the 800-pixel window, so the rating column at the far right is hidden unless the user scrolls. Second, reading a large memory card first shows no progress at all while the file is read, and only then a bar for processing the rows. The lists should show their content fully, with every trip column visible when the window opens. One progress bar should cover the whole read and advance steadily from start to finish.

Today `listView` sets each column to a hard-coded pixel width from `kTripColumnWidths` or `kMarkColumnWidths`, and the constructor calls `resize(800, 600)`. Those numbers only fit the font they were designed for. With a wider font, a time like "00.00.0000 00:00:00" no longer fits in 108 pixels. The header texts can also be wider than their columns. Once the columns grow, their sum plus the scroll bar exceeds the list width, which is the window width minus 55. The last column then scrolls out of view, and that column is the rating box, the one that tells the user whether a trip gets stored.

I keep the designed widths as minimums rather than computing everything from the font. The layout should stay as designed where it already fits, and the tests can keep checking against those numbers. For each column, the width is the larger of three values: the designed width, the header text advance plus padding, and the advance of a sample of the usual content. I only give samples for columns whose text has a fixed form: the two time columns, the km columns, "OK" and "W". Free-text columns get an empty sample and grow only where their header needs it. That matters for the rating column, width 16, which has no title and no sample, so it keeps its size. The mark remark column also stays at 451. The header uses its own font metrics, because the header font can differ from the cell font.

For the window, I measure the header length after the widths are set. I add the vertical scroll bar extent from the style and twice the frame width. The window is then resized to the larger of 800 and that width plus the 55-pixel reduction. The height stays 600. The 55 now appears in both the constructor and `resizeEvent`, so I name it `kListWidthReduction` and use it in both places to keep them from drifting apart. The minimum size is unchanged.

For progress, `readRecords` currently calls `ReadCardRecords` with no feedback. It only opens an `ImportBusy` afterwards for the row loop, whose `update` sets the dialog maximum to each caller's total. I want one dialog opened before the read, with the step split into halves. `ImportBusy` therefore moves to a fixed 0–1000 scale. A new `part(index, parts)` returns an `ImportProgress` that maps a part's own done/total into its share of that scale. Reading uses part 0 of 2 through a new `ReadCardRecordsWithProgress` in ImportCardRead.h. Row building uses part 1 of 2. The old `callback()` goes away, so `BtSpeichernClick` uses `part(0, 1)`.

There are edge cases to handle. A total of zero must count as finished, not divide by zero. The products are computed in qint64 so that large block counts cannot overflow, and the value is clamped to the scale. The busy dialog now exists during the read. If the read throws `CardFileError`, the dialog is destroyed when `busy` leaves scope, before the function returns false. The message box is shown while the dialog is still alive, which is probably acceptable with the show delay, but I should check that.

For tests, the window test should no longer demand exact widths. It should check that each trip column is at least its designed width and at most about double plus a little. It should check that the rating column stays at 16 and the remark column at 451. Column 0 must be at least as wide as a rendered time. The window width must be at least 800 and the height exactly 600. The trip list's horizontal scroll bar maximum must be 0. The reader test should build a padded card file and check that the records come out intact, that the reports never go backwards, and that the last total is the block count. A missing file must still throw `CardFileError`.